Rendering a PDF reports success or failure through a one-off struct, with bytes plus an error string, instead of the project's shared result type. The failure message also embeds cairo's raw status text. Rendering should report failure the same way the rest of the code does. Users should get a plain message, and cairo's own wording should go to the debug log.

Today PdfDocument::render() and drawn() return a nested Rendered struct. It holds the file bytes and an error QString, and an empty error means success. writePdf builds these by hand. render() repacks FinishPdf's FinishedPdf into a Rendered. SaveRendered tests error.isEmpty(). cairoError formats cairo_status_to_string into the translated message. FinishPdf returns a FinishedPdf, which render() repacks rather than passing straight through. So I will drop Rendered and return Result<QByteArray> everywhere, rather than keep a parallel struct that must be converted. cairoError will return a Failure whose user text is just "The PDF could not be made." Cairo's own string goes to debugLog.

writePdf then returns bytes or the Failure directly at each of its three checks. SaveRendered uses done(), reason() and value() and still names the path in Outcome::Failed, and its comment should say so. The tests that read .bytes and .error switch to value() and reason(). Those tests should pin down that a successful render gives an empty reason() and identical bytes on repeat renders.